The cutter link and USB library code mixes naming styles: some functions are PascalCase, others camelCase. The USB helpers sit under a terse name, and the link's stop entry point is named after a menu action even though the command-line tool and the tests call it too. This makes the API harder to read and to call correctly. Rename the link class's public methods, the serial settings helpers and the USB library's functions to the project's camelCase convention, and give the stop operation a neutral name. The main form, the command-line tool and the tests should use the new names with no change in behaviour.

Right now `TMainForm` talks to `CutterLink` through `OpenLink`, `ReadLanguages`, `WriteCustomLanguage`, `CloseLink`, `DetectUsb` and `ToolsStopExecute`. It reads and writes port settings with `ReadSerialSettings` and `WriteSerialSettings`. It probes and loads the USB driver through `Kaldausb::SetLibraryFile`, `OpenUsbDevice`, `ClosePipe` and `FreeUsbLibrary`. Other parts of the same code already use lower camelCase, such as `setUseUsb`, `serialSettings`, `linkDescription`, `replyTimeout` and `isOpen`, so one class mixes two conventions. `ToolsStopExecute` is the odd one out. It reads like a form's action handler, but it lives on the link, and the command-line tool's interrupt handler calls it, as does a test through `QTimer::singleShot`.

I want one convention throughout: camelCase for functions, and the USB helpers grouped under `KaldaUsbLibrary`, which says what they wrap. The stop entry point becomes `stop`, because that is what it does for any caller. I keep the form's own action handlers as they are, such as `ToolsReadCutterExecute`, `ToolsWriteCutterExecute` and `ConfigPortExecute`. They belong to the UI and are not part of this cleanup. The form's private `DetectUsb` does become `detectUsb`, to match the link method it wraps. Renaming everything on the form would spread the change far beyond the link API.

One clash needs care. The link's timer member is called `TimeOut`, and there is already a slot named `timeOutTimer`. Renaming the member to `timeOutTimer` would collide with that slot. So the member becomes `timeOutTimer_`, which follows the trailing-underscore style of `port_`, `serial_` and `useUsb_`, and the slot keeps its name. The same style applies to `FUsbReadPipe` and `FUsbWritePipe`, which become `usbReadPipe_` and `usbWritePipe_`. The file-local helpers in the link source follow too: the `ToQt` overloads, `OpenErrorDetail` and `AsLines`. I also rename `PortDescription` and the static `EndingText` for consistency.

Every signal connection here uses pointer-to-member syntax, for example connecting `ToolsStop` to the stop slot. A missed rename will therefore fail to compile rather than fail silently at run time. Declarations still need the same renames wherever they live: the link header, the USB library header, and the settings helpers' header. The command-line tool's `Session` and `InterruptStop` and the link tests also have to follow. Any other caller of the old names, for instance the port configuration dialog or other tests, still needs a look.

Behaviour must not change, so the existing tests are the check. They should compile against the new names and pass as before. Reading both languages, writing back what was read, refusing another revision, and the port that cannot be opened must all still report the same signals and texts. `stopEndsAReadQuietly` matters most, because it drives `stop` through a timer and shows that the renamed slot is still wired to the same logic.